Today a user name, password, host, proxy setting, folder name or file name that holds a line break or another control character goes straight onto the FTP command line. The server then reads the text after the break as a separate command; a stray "DELE" could delete a file nobody asked to delete. Every value bound for a command line should be checked first. A bad one should be refused with a clear message that names the value, and nothing should be sent. A bad path should not end the session, so the next valid operation still works.

At present, Connect disconnects, stores the settings and chooses either the proxy host or the real host without looking inside any of the values. ChangeDir, MakeDir, Store and the listing helper behind List and ListNames each normalise the path they are given, check for a connection and go ahead. None of them looks at the characters in the value. A carriage return, line feed or NUL in a name or path therefore reaches the server unchanged, and the server treats whatever follows the break as a command of its own.

I want each operation to check its own values at the very start, before requireConnection, prepare or Disconnect. In Connect that means checking the host, the username and the password. The proxy's server address, username and password get checked only when UseProxy is set, because unused proxy fields never go on the wire. The header will declare FtpTextAllowed and state the rule: no C0 control character and no DEL. I considered rejecting only CR and LF. NUL would still cut a value short, and the other control characters never belong in a name either, so I am taking the whole range, tab included. I also considered stripping or escaping the characters. That would quietly send a different password or create a different folder than the one asked for, so I am refusing the operation instead of repairing the value.

The two kinds of value need different messages. A settings value may be a password, which matches the header's rule that credentials never appear in a message. So refuseControl names the field ("the username", "the proxy's password") and points the user to Publish Options, but never quotes the value. A path can be quoted, and quoting helps the user find it. refusePath shows the path with every control character swapped for the replacement character and cuts it to kFtpMaxQuotedReply characters. Its message reads "folder name" or "file name". The settings message never contains the text that follows the break.

Because the path check runs before any state changes, a refused MakeDir or Store should leave the session connected, and the next ChangeDir should work. A refused Connect should leave the client not connected. That holds for a fresh client, and the test uses only fresh clients.

The test has to cover the whole space, not one sample. It runs seven control variants (CR, LF, CRLF, NUL, ESC, tab, DEL) against all six settings and all five path operations. Each value carries "DELE victim.html" after the control character. For settings, the test checks that the error names the field, does not contain "DELE", and that the client stays disconnected. For operations, it checks that the error names the kind of name. After each round a plain "CWD /after" must still succeed. Last, it reads the scripted server's own log, and that log is the real proof. It counts one USER line per session that actually opened, and it expects no line starting with DELE or x and no line mentioning "victim".

The server logs commands as they arrive, so the test has to wait. It polls until it sees one "CWD /after" per control variant, giving up after 10000 ms, before it asserts anything about the log; otherwise the last session's lines might not be there yet. The test also needs QThread for the sleep, std::function to hold the table entries, and std::size to get the array sizes.